When the font output is written, a temporary file is created beside the output and then renamed into place. Two problems remain. First, if the user presses Ctrl+C, or the process is terminated or its console closed while the temporary file exists, a stray ".<name>.vemo_font.<pid>.N.tmp" file is left in the output directory. Second, after the rename, the new name may not yet be on disk, so a power loss can lose an output that was reported as published. Interrupted runs should leave nothing behind, and a successful publish should mean the name is durable.

Today publish_output picks a unique temporary name from the output's file name, the process id and an attempt counter. It creates that file with create_new_file, writes the bytes, syncs the file and calls rename_no_replace. On each failure path it calls remove_file on the temporary directly. That covers the failures publish_output sees itself. It does not cover a signal or console event that ends the process. It also does not cover an exception thrown between creation and rename, for example a failed allocation while building an error string. The durability gap is separate: sync_file flushes the data, but the directory entry the rename creates is never flushed on POSIX. On Windows, MoveFileExW is called without write-through.

For interrupts, the platform layer gets set_interrupt_cleanup and clear_interrupt_cleanup. While a path is set, SIGINT, SIGTERM and SIGHUP on POSIX, and Ctrl+C, Ctrl+Break and console close on Windows, delete that file and then end the process as the interrupt normally would. In publish_output I want a single owner for the temporary's lifetime instead of repeated remove_file calls, so I'll add a small RAII class, TemporaryFile. Its destructor discards, which handles the exception path. discard removes the file and clears the cleanup. forget clears without removing, for when creation failed and the name belongs to someone else. release clears once the rename has succeeded.

Ordering matters. I arm the cleanup before create_new_file, not after, so there is no moment where the file exists unguarded. The cost is that an interrupt landing right before creation might try to delete a name that doesn't exist yet, or that belongs to another process if creation was about to fail with already_exists. That window is tiny, and removing a missing file is harmless. After a failed attempt I call forget before checking already_exists, so a hard failure returns without deleting anything. After a successful creation the loop must skip that, which is why the success branch now continues. After a successful rename I release before doing anything else: from then on the file is the output and must never be removed by a handler.

For durability, I call sync_directory on the output directory after the rename. On POSIX that presumably fsyncs the directory. On Windows it is a no-op, because rename_no_replace now passes MOVEFILE_WRITE_THROUGH, still without MOVEFILE_REPLACE_EXISTING. If the directory sync fails I report an error but leave the output in place. The file is complete, and deleting it would be worse than a name that might not survive a power loss.

Testing an interrupt at the right moment needs a pause. I'll read VEMO_TEST_PAUSE_AFTER_TEMP with from_chars and accept only a whole number from 1 to 600, ignoring anything else. I sleep that many seconds right after the temporary exists, so a test can send a signal and then check that the directory is empty.

On the test side, a file-call recorder in the platform header lets tests observe, or force failures in, sync_file, MoveFileExW and sync_directory. One Windows test should pin the call order: sync_file, then a rename with flags 0x8. Another should call the console handler directly for each event type armed, and for Ctrl+C unarmed, with the file still held open. It checks that Ctrl+C, Ctrl+Break and close delete the file, that logoff, shutdown and the unarmed case don't, and that each event is passed on to the system's handler. The POSIX implementation of the handler and directory sync still needs a look.